The FrameBlocksCostTheLinesTheyHold tests for the single-crystal readers and for the TK6 powder format each build, by hand, the same crafted frame: parameters, counts that may announce lines they do not hold, and a block of empty lines. Both copies should share one definition so they cannot drift apart.

In the sxtal test, the frame-building lambda calls f_block on the frame's float values. It then calls i_block on the counts, which announces ten times `lines` values when the frame is crafted and not text, or `lines` text lines when it is crafted and text. Last it calls v_block with `lines` empty Lines. The TK6 powder test has the same three calls with its own params and counts. A change to how a crafted frame announces its size would have to be made in both places, and a mismatch would quietly make one test measure something different.

I plan a shared inline helper in the test support header that already holds crafted_growth_over_plain. It takes the NumorFile, the spans of params and counts, lines, crafted and text. That header then needs optional, span and numor_file.hpp. The helper must keep the exact conditions: 10 * lines for crafted non-text, lines for crafted text, nullopt otherwise. Then the existing peak-growth assertions in both tests still pin the behaviour, and no new test is needed.